A texture BMP can be only a few bytes on disk yet declare millions of pixels, because run-length encoding lets a tiny file describe a huge image. Today the loader only limits each side, so such a file is fully decoded before anything objects. Oversized pictures should be refused up front with a clear reason naming their pixel count and the limit.

Right now this file keeps its own kMaxTextureSide of 4096. CheckHeader reads width and height from the header and rejects an unsupported size. ReadBmpFile then lets SDL load the surface and checks only that each side is between 1 and that limit. Nothing bounds the total pixel count. So a file with RLE8 compression, a one-entry palette and an immediate end-of-bitmap marker can declare something like 4096 × 4096, and SDL allocates and fills the whole surface. The limits now live in the shared asset header, as kMaxTextureSide and kMaxTexturePixels (2048 × 2048). I will drop the local constant and use those.

A check after loading alone comes too late, because the decoding has already happened. So the main check goes in CheckHeader, before SDL sees the file. It uses width * std::abs(height), since a negative height only marks a top-down image. The side check that comes first probably keeps that product within int range. I also keep a check after loading in ReadBmpFile, with the product widened to std::int64_t, in case SDL's surface differs from what the header said. A test should build a file with MakeRleBmp above the pixel limit but within the side limit and expect a refusal that names the pixel count and the limit.